When a folder is converted into an output folder that mirrors its tree, a file that is not text is skipped, but the folders it would have gone into are still created. The mirror then fills with empty folders. If a plain file sits where such a folder would go, the run can even fail. A skipped file should leave nothing behind in the output, and dry runs should report the same outcome.

Right now `run` calls `makeFolders` on the output's parent for every in-tree input before the file is read, so an image under `in/img` creates `out/img` even though it is skipped later. If `out/blocked` is a plain file, `makeFolders` fails and we report a write failure for a file that should only have been skipped. `dryRunRefusal` has the same order: it simulates `makeFolders` first and only calls `CheckInput` when that succeeds, so a dry run would report the folder refusal, not the skip. I'll move `CheckInput` in `dryRunRefusal` ahead of the folder simulation and return early on `skipped`. In `run`, when the parent folder is missing, I'll check `skippedAsBinary` first and return a skipped `FileResult`. That check runs only when the folder doesn't exist, so the common case doesn't pay for an extra look at the file. I'll also update the comment about missing folders so it matches the new order.

The test should mix a binary file in a fresh subfolder, a binary file whose mirror folder is blocked by a plain file, and one text file. Both dry and real runs must exit 0 and print the same two skip messages, and the dry run must still list the text file. Afterwards the output should hold only `blocked` and `text`, with the blocking file untouched and the converted text written.